The new record export and citation commands also write files the user names, and they should behave like the existing page saves. If something is already at the chosen path, the user is asked "此文件已经存在，要覆盖吗？" before it is overwritten. A dangling symbolic link counts as something being there, because writing through it would land wherever it points. Today that check and the question text exist only inside the save commands, so other commands cannot use them. The overwrite rule should be the same for every command that saves a file.

Right now SaveCommands::mayReplace decides whether a target may be written. It uses a file-local helper, somethingAt, in an anonymous namespace, which returns true when QFileInfo reports that the path exists or is a symlink. If somethingAt is true, mayReplace asks m_interaction.question with m_controls.window as parent. The overwrite question is written inline as a string literal in both saveImagePage and saveRecordPage. Nothing outside this class can reach either the rule or the wording. The citation commands being wired into MainWindow for exporting records will need both, and copying them would let the two drift apart.

I'll move the rule out of the anonymous namespace into two free functions in the qen namespace, declared in the header. replaceQuestion returns the wording. mayReplaceFile takes the Interaction, a parent widget and the target, and the question defaults to replaceQuestion(). I chose free functions over a shared base class or a static member on SaveCommands so that another command class needs only the interaction and a window, not a SaveCommands. mayReplace stays as a thin wrapper, so its callers in this file still go through it. The two inline literals become calls to replaceQuestion(). The header needs only a forward declaration of QWidget. The comment about dangling links moves to the declaration, since that is where other callers will read it.

The behaviour has to stay exactly as it is. An empty or absent target is never asked about. A dangling symlink still triggers the question. Declining the question still aborts the save. A test should cover mayReplaceFile with a stub Interaction in three cases. A missing path returns true without asking. An existing file returns the stub's answer. A dangling link also asks. The test should also pin the default question text.